DataGrid and TreeList each derive directly from QWidget and carry their own copies of the same plumbing. Both have source lookup, column access by index, name and field, the column chooser popup, sort helpers, and the layout-file settings. Callers that only want "a grid" such as printing, the column chooser or layout persistence have to special-case the two classes. I want both widgets to be usable through one common grid interface, with identical behaviour kept in one place. Printing should also work the same way for either widget. Existing behaviour, including saving the layout on destruction, must not change.

Right now DataGrid is a plain QWidget. It owns m_chooser, m_storeToIniFile and m_layoutFile, and it implements source(), sortBy, addSort, showColumnChooser, closeColumnChooser and isColumnChooserOpen itself. TreeList has nearly the same code. Its chooser methods differ only in passing model() instead of m_model, and its source() forwards to model()->source(). The header shows the column accessors (column, columnByName, columnByField, columnCount) duplicated too, each a thin forward to the GridModel. The duplication is the root problem. Nothing lets code treat the two widgets uniformly, so every shared feature is written twice and can drift.

My plan is to introduce a GridView base class deriving from QWidget and move the shared pieces into it. That covers source lookup through model(), the column accessors, sortBy and addSort, the column chooser trio, and the layout-file and store-to-ini state behind storeToIniFile() and layoutFileName(). It also provides a deleteColumnChooser() for destructors. Both widgets then derive from GridView. They override the virtual hooks they really differ on: setSource, model, view, keyFieldName and setKeyFieldName, addColumn, groupCount, expandAll and collapseAll. I prefer a base class over a free-function helper or template. A base pointer is what callers like printing and the chooser actually want. The chooser also needs a stable owner of its pointer, which a base member gives naturally.

Printing needs a virtual printTable(columns) so callers don't have to pick the right printTableOf overload. Each widget implements it by calling its own printTableOf. DataGrid now has to include GridPrint.h for that. TreeList's printTableOf should also set indentDataLines on the table. The destructors keep the same sequence through accessors: save the layout when storing is on and a file name is set, then delete the chooser. DataGrid still tears down its filter row and detaches the header afterwards. eventFilter must chain to GridView::eventFilter rather than QWidget's, so a future base override is not skipped. TreeList's saveLayout and loadLayout switch from m_layoutFile to layoutFileName().

Edge cases include a chooser never opened, where deleting it must be a no-op. Another is a chooser closed by the user and then reopened, which should reuse the instance. For DataGrid, sortBy with a null column must keep ignoring the call. addSort's behaviour of setting the sort order on the column also has to stay. Tests should cover several things. Both widgets should work through a GridView pointer for column lookup, source() and the chooser open and closed state. The layout should still save on destruction when storeToIniFile is set with a file name, and not otherwise. printTable from either widget should produce the expected columns, and TreeList's table should have indentDataLines set.